Drawing a frame needs writable access to the project and its embedded symbol list, even though drawing should only read the model. That blocks rendering from a read-only view of the document and lets the renderer alter data it has no business editing. Frames should render from read-only project and symbol data, with unchanged output and frame-order behaviour.

Today `FrameRenderer::drawFrame` takes `Project&` and `EmbeddedSymbolList&`. It binds each entry of `project.objects` as a mutable `AnimationObject&` and passes it on to `updateHitRegion`, `drawTextObject` and `computeState`. Below that, `applyGuideLineMotion` holds a writable `ObjectRecord&`, and `advanceSymbol` looks the symbol up through a non-const `find`. None of these writes through those references on the normal path, so the non-const signatures only force every caller to hold write access. I want to const-qualify the whole chain: `drawFrame`, `drawTextObject`, `updateHitRegion`, `computeState`, `applyGuideLineMotion` and `advanceSymbol`. Each of the first four must change in both its declaration and its definition. I don't want `const_cast`, and I don't want a second mutable accessor kept around only for drawing.

The edge case is the set of side effects the comments promise. The shared symbol picture index advances, a guide-line motion records the symbol time in the object, and hit regions get updated. I need to check which members these write and how those writes still compile through const references. Hit regions already go through a `const HitRegionTable&`. Callers that built a project by writing into the document directly also need a look: the timeline benchmark should build a local `Project` and hand it over with `editor.openLoaded`. A test should render consecutive frames and pin down that picture indexes and hit regions advance exactly as before.